The headless host always runs an open table: whoever finds the port can sit down. The desktop host can now keep a private table, with access levels, invitations and bans, but a headless host has no way to choose who may join, to hand out an invitation, or to ban someone. It needs the same control through its configuration and control commands: invite, ban, bans and unban.

Today the headless host's options carry only the state directory, resume, port mapping and its close timeout. The control channel knows clear, restore and save. Nothing gives the ChatSession a table security, so it serves the basic protocol's open table. I want an access option that defaults to secure::kDefaultAccess. The host will own a secure::TableSecurity and hand it to the session through setTableSecurity. I hold it in a unique_ptr behind a forward declaration, which probably means the destructor has to be defined in the .cpp, where the type is complete.

For invite, the link should carry the address players reach, which is the router's outside address. So I keep m_outside, filled once the port mapper reports a forward; before that the invitation has to fall back on something or say so. Ban takes a name, not an index. A private select(name) marks the matching participants and returns how many there are, and ban then calls banSelected. That lets the reply tell "nobody by that name" apart from several matches. Unban works by address, since that is what bans records.

The control command parser and the option parsing probably need the new verbs and the access setting too; that still needs a look. Tests should pin ban and unban replies for zero and several matches, and the default access.